When the mobile K&M power tuning screen opens and the radio does not answer, or a different radio is connected, the user should get a status-line message and never a message box. After a line failure, the screen number should be freed and no test mode entered. With a mismatched serial number, the other radio should be named on the status line and the opening should go on, entering test mode once, the same way the other screens behave after their mismatch prompt.

The existing tests for TMobilePowerTuneHI check that closing the screen dekeys and resets and clears openScreenId. Nothing pins down what the opening does when it fails. I need the power screen to report through the status line, like the other tuning screens, and not through the presenter. I also expect the opening not to trigger a radio read: readRadioRuns should stay at 0. I still need to check how the screen's open path reports errors today and whether it returns early on a serial mismatch. The intended behaviour is that the mismatch is only announced and the opening continues.

The test is table-driven, with two cases. The first injects a "silence:times=always" fault. It expects "Radio Communication Error!!", openScreenId back at 0, and no "test 129 2 2" request. The second sets the image's serial number to "0000000000". It expects the "Serial No. mismatch!! Please close K&M tuning screen" text, openScreenId 4, and exactly one test-mode request. Counting that request with std::count, rather than matching the whole request list, keeps the test independent of other traffic during opening. That needs <algorithm>. I clear faults right after opening so the loop's harness teardown is not affected. SCOPED_TRACE names the failing case.